Loading a large ingredient catalogue takes longer than it should, and the time goes into finding each effect by name. Each lookup waits on memory, compares names byte by byte with length-dependent branches, and the deferred linking after the file is read spends more branches detecting empty slots and effects an ingredient names twice. I want loading noticeably faster with exactly the same result: effects created in the same order, every ingredient's slots filled, each effect's carrier list in catalogue order, and a repeated effect still listed once. Adding a single ingredient from any string must keep working.

Today `PridejPrisadu` stores the name, then `NastavEfektyNejnovejsi` hashes the up to four effect names, calls `Predcti` for each, and right away runs `najdiNeboZaloz` on them in turn. The prefetches have almost nothing to overlap with, so the lookups still wait on memory. While a file loads, `odlozeneSloty_` records each slot's place in `Efekty` or `kPrazdnySlot`. `ZapisOdlozeneOdkazy` then writes the ingredient slots and, through the `poprve` lambda with its `std::find`, skips repeated effects. That costs a branch per slot in both passes, and the branches are hard to predict.

The index is being reworked so that a name is prepared once into a hash plus three zero-padded words, and lookups compare words. The fast way to prepare reads whole words, up to `TIndexJmen::kPresah` (24) bytes past the name's end, so that memory has to be readable. I can guarantee this where lines come from. `CteniRadku` pads `buffer_` by `kPresah` zeroed bytes, and when it copies a line into `kopie_` it appends `kPresah` zeros and returns a view of the original length. The public `PridejPrisadu` cannot promise anything about its argument, so it copies the line into a padded string and calls an internal `pridejPrisaduSPresahem`, which `NactiSeznam` calls directly. Inside the buffer the bytes past a line belong to the next line, not zeros. I rely on preparation zeroing everything past the end, which the header promises.

The split matters for ordering. `PripravJmenaEfektuSPresahem` prepares all four names and starts the index fetches before the ingredient's name and note are stored with `UlozText`. Only after that does `NastavEfektyNejnovejsi` take the prepared names. Missing names become empty views over a static zero array, so the loop always runs four times with no exit to mispredict. Empty names are still skipped when linking. I could keep the hash-then-prefetch loop and just move it earlier, but the byte comparisons would stay, and there would still be no work between prefetch and lookup.

For deferred links I now fill the ingredient's slots at once, since `najdiNeboZaloz` runs in slot order either way. I store per slot `poradi + 1`, or `kBezOdkazu` (0) for an empty slot or a repeat. `poradi` is below `kZadne`, which is `UINT32_MAX`, so adding one cannot overflow. Repeats are found by comparing the effect against all four current slots with bitwise ors and no branch. This works because the new ingredient's later slots are presumably still null, and slot k is written only after the test. `ZapisOdlozeneOdkazy` then gives entry 0 a count and a target of its own, a throwaway pointer, and advances a target only when the link is non-zero. Both loops lose their per-slot branch, and the slot writes in that function go away.

The header comment on `OdkladejOdkazy` has to say that only carrier lists wait now, not slots. The deferred-link comment changes to describe the +1 encoding. The new type and the split prepare/set pair go into the header too, and `najdiNeboZaloz` and `PridejEfekt` switch to prepared names via `Priprav`.

Tests should load a file and compare against adding the same lines one at a time outside deferred mode. They should check effect order, slots, and carrier lists in catalogue order. The cases to cover are an effect repeated within one ingredient, empty effect fields, a line with no TAB, names longer than 24 bytes, lines ending at a block boundary, and lines that go through the copy path (CR or Ctrl-Z). A load interrupted by an exception should still leave everything read so far linked.